When `qx_flash_hs-cli publish` cannot find a project's FLV video, it prints only "FLV file not found", so anyone reading a script's log cannot tell which path was tried. Projects saved on Windows also name their video with backslashes, such as "sub\clip.flv". On other systems such a relative name should still resolve against the project folder. A Windows absolute path like "C:\Videos\clip.flv" should be reported exactly as the project wrote it, so the user recognises it.

Today runPublish passes the message from checkVideo(settings) straight to printError, so the error is the bare "FLV file not found". That suits the window, but a log needs the path. My plan is to append ": " and settings.videoPath whenever videoPath is non-empty. An empty path keeps the plain message, because there is nothing to show. Next to this I am switching the CLI's other path output ("wrote", "kept", "is a folder") from path.string() to pathToUtf8, so non-ASCII names print the same way everywhere.

Backslash handling belongs where the project's VIDEO1 becomes a path, which is a new resolveVideoPath in PathText. A relative name gets its "\" turned into "/", is joined to the project folder, and is normalised lexically. Anything rooted in the Windows sense is returned untouched: a drive letter, a leading "\" (which also covers "\\server\..."), or a leading "/". I keep it as written instead of converting it, because on Linux the converted form would be a meaningless relative path, and the message should quote what the project says. The loader probably needs to call this function so that settings.videoPath already holds the resolved text; I still need to check where VIDEO1 is read.

The tests should pin down several things. The missing-file message now ends with the full path of the absent clip.flv. A project naming "sub\clip.flv" publishes and copies the 5000-byte clip into the site folder. "C:\Videos\clip.flv" fails with exit code 1. Off Windows, the error reads exactly "qx_flash_hs-cli: FLV file not found: C:\Videos\clip.flv". That exact check is skipped on Windows, where the drive path means something real.